The tree-backed column view's header and tree control inherit their column locking and their mouse reporting from shared generic bases. Those bases make the tree behave exactly like the flat list, and how it behaves is hidden. The tree should report pointer moves only while a press is being tracked, not on every hover. Its release should be reported before the cell click is handled. A locked header must still refuse divider drags and fit-on-double-click, and show no sizing cursor. Each view should state this behaviour itself.

Today `__WinMfcHCVHeader` derives from `WinMfcLockableHeader` and only overrides `locked()`. `WinMfcHierColumnView` derives from `WinMfcEntryMouse<CTreeCtrl>`, which is built with the owner twice and handles presses, releases, leave and move for it. The view's own `OnLButtonUp` only runs `cellClick`, on the assumption that the base has already heard the release. So the tree gets whatever hover policy the template applies, and I cannot give it a different one from the list without adding knobs to a shared template.

I'll make the header a plain `CHeaderCtrl` and have it handle its own messages. It answers both the A and W begin-track notifications by refusing the track when `locked()`. It swallows double-clicks on a divider while locked and otherwise passes them to `Default()`. While locked it returns TRUE from WM_SETCURSOR so no sizing cursor appears. The tree becomes a plain `CTreeCtrl` with left and right button down and up, leave and move handlers. These call the shared mouse helpers with the owner. Moves go out only while tracking. Every handler ends in `Default()` so the native tree still gets the message. On left release, the mouse-up is reported before `cellClick`, and only when an owner and the UI globals exist. That keeps the existing guard.

The flat list view needs the same unwinding, with hover-time moves and the left mouse-down reported under its window guard. The two should be done together so both stop depending on the shared bases. Tests should check that a locked header refuses drags, ignores double-clicks on dividers and shows no sizing cursor, and that an unlocked one behaves normally. They should also check that the tree reports no moves while merely hovered, and that the release arrives before the cell click.